The LAZ decode benchmark measures its own hand-rolled threading loop, not the chunk pipeline the reader actually uses. So its multi-thread numbers say nothing about the pipeline's real cost. It should decode through the reader's pipeline, and the pipeline needs to be usable from outside the library for that.

Today BM_LazDecodeChunks spawns helper threads that pull chunk indices from a shared atomic counter and call decodeChunk directly. The reader, though, goes through ChunkPipeline, which keeps a few chunks per worker decoded ahead and hands them out in order. The benchmark therefore times a different scheduling scheme from the one users get. I want it to construct a ChunkPipeline from a shared_ptr to the LazChunkReader and drain it with next(). The benchmark is a separate executable, so ChunkPipeline has to be exported. Its header currently declares the class with no export macro. I'll include FileIoInterface/Las/LasExport.h and mark the class FILEIOINTERFACE_LAS_EXPORT, as the library's other exported classes probably are.

Exporting the whole class rather than single methods keeps the constructor, destructor and next() linkable together. The threads argument still comes from the benchmark's second range. With one thread, each chunk is decoded on demand, which matches the old single-thread case. I should check that the build adds the benchmark's include path for Laz/ChunkPipeline.h. I also need to adjust the comment about leftover malloc arenas, since the two-thread run can now leave more than one. A quick run at 1 and 2 threads should show the pipeline decodes every chunk and returns false at the end.